Draws that enable the output merger's fixed-function alpha test always fall back to the slow general pixel path, even when the test is trivial or is a greater-than comparison that the fast span functions already perform against the shader's alpha reference. Alpha-tested sprites and particles are common, so they miss the fast path for no good reason. They should take the fast spans when the alpha test can be folded into the spans' existing test, and the output bytes must stay identical.

Right now chooseFastSpan returns nullptr as soon as s.alphaTest.enable is set. It only ever fills ft.alphaReference from shader::alphaReference(*c.env). The span kernels already discard pixels whose alpha is not greater than that reference, so a single GREATER threshold is built in. An output-merger test with func always passes everything and needs no change. A greater test means the pixel must clear both thresholds, so the effective reference is the max of the two. A greaterEqual test on an integer reference is the same as greater against reference − 1, and I take the max again. Every other compare function (less, equal, never, and the rest) cannot be expressed as one lower bound, so those still return nullptr. I compute the combined reference after the target checks and before the blend-mode check, and assign it to ft.alphaReference. I need <algorithm> for std::max.

Edge cases to watch: the greaterEqual case with reference 0 gives −1, which has to behave as "pass everything" inside the spans. Whether the spans compare in the same alpha domain and precision as the output merger still needs a look, because the fold is only exact if both sides compare the same quantized value. Tests should draw with alpha test always, greater, and greaterEqual at several references, including 0 and values around the shader's reference, and compare the bytes against the slow path. They should also confirm that a less or equal test still falls back.